There is no stock alert report yet. Users cannot see or print a list of products whose stock has gone below its lower limit or above its upper limit, together with a suggested purchase quantity. Without it, restocking decisions have to be worked out by hand from the plain inventory data.

The Sets() table maps each column-set name to a default sort field, a sort direction and its column definitions. A new stock alert report, KcYj in the TBaoBiao enum, points at "KuCunYuJingZbzdSet" and needs a matching entry here. The X-macro list that declares the column-set functions also needs the new name. Otherwise the report kind would refer to a set that has no columns. I am writing the columns inline rather than through a helper like MaoLiCols, because the set is unique. It carries SPID as a hidden key, the product name marked "M", model/spec, unit and category. It then has the quantity columns KCS, KCXX, KCSX and JYCGL flagged "nQ", plus a status column ZT. The default sort is SPMC ascending, so the alert list reads by product name.

The static_assert on kKinds now ends at KcYj, so the enum, the kind table and this set must stay in step. I still need to check that the query behind the report really produces these field names, and that the FillNewLines override on the form fills ZT and JYCGL. A test should open the report and confirm the column order and headers. It should also confirm the sort by SPMC and that the quantity columns format as quantities.